The pages of the body-tag dialog are tied directly to the whole main dialog class, so they can't be built or tested without it. The settings calls take three bare booleans, which makes call sites like LoadSettings(false, true, false) unreadable and easy to get wrong. Menu commands all funnel through one catch-all handler shared with the context menu. I want the pages to depend only on the few services they actually use, and settings groups to be named at each call site. The stored behaviour must not change.

Today CPage holds a CBodyTagDlg pointer, so every page reaches into the full frame. From the header the pages probably use only GetScheme, IsOptionChecked, UpdateBodyCode and a parent window. I will put those behind a small page-owner interface and have the dialog implement it, mark those methods override, and add GetOwnerWindow returning this. CPage then takes and stores that interface. Each page's .cpp still needs a look for any other dialog member it touches; those calls either move onto the interface or get rerouted. Because the dialog now implements the interface, the header includes the new owner header and the text buffer header, since GetCurrentPaletteText returns a CTextBuffer by value.

For settings, SaveSettings and LoadSettings take three bools, and the scheme call sites read as (false, true, false). A scoped enum with bit values (Window 1, Scheme 2, Palette 4, All 7) plus a constexpr Includes test reads clearly at each call, and still lets OnInitDialog ask for everything at once. Separate functions per group would also work, but the single entry point keeps one store open per call. Every call site has to move: OnInitDialog uses All, the scheme and palette handlers name their group. All must stay equal to the OR of the three values, or a group silently drops out.

OnMenuCommand goes away in favour of BindMenuCommands, which binds per id. The context menu handler then binds only ID_CONTEXT_EXPLAIN to OnExplain. A test should check that Includes(All, x) holds for each group and that single groups exclude the others. It should also check that loading only the scheme leaves the window options and palettes alone.